Shrinking a bitmap with stretch_blt ignores the destination's stretch mode. Every destination pixel takes one nearest source sample, so thin detail drops out. Shrinking a white 1bpp row 1 1 0 1 to two pixels should keep the black pixel when the mode is blackonwhite, which is the default, but today it disappears. The same happens to a white pixel in whiteonblack. Shrinking should honour these two modes so line art and text survive reduction. coloroncolor should keep its current sampling behaviour, and enlarging, mirrored or colour-keyed transfers should not change.

The row loop in transfer has two paths today. When depth, scale and colours all match (the direct case), it copies whole rows with memcpy. Otherwise it looks up a source column in col for each destination pixel, converts that one pixel through conv, and stores it. It also builds mask_row when there is a colour key. This is pure nearest-sample scaling. When the source is larger than the destination, the skipped pixels never influence the result, so the stretch mode on the Dc has no effect. That is why a lone black pixel vanishes under blackonwhite.

I want a third path, combine. It applies when there is a source, the transfer is not direct, there is no key, there is no mirroring on either axis, the source is larger in at least one dimension, and the mode is blackonwhite or whiteonblack. For each destination pixel I take the source rectangle it covers. The rows run from r0 = sy0 + (y-dy0)*sh/dh up to the next boundary, and the columns work the same way. Each span is widened to at least one pixel, so an axis that is being stretched still samples a single row or column. I convert every pixel through conv into destination format, then AND them together for blackonwhite or OR them for whiteonblack. The AND starts from all ones at the destination depth, which is 0xFFFFFF for 24 bpp and otherwise (1 << bpp) - 1. The OR starts from 0. Because the combining happens on converted destination values, it works the same on mono and colour targets. It is bitwise, which matches what the two modes do, and it is not an average.

I am leaving mirrored and keyed transfers on the sampling path instead of generalising. A mirror reverses the spans, and the key mask would need a rule for how keyed and unkeyed pixels combine. Neither is worth the complexity, and the mode-less behaviour of the existing path stays correct for them. coloroncolor, and presumably halftone, still sample. I clamp the row and column ranges to the source bitmap's height and width, because the source rect can extend past the source's edges. The row for each destination pixel is fetched with s->bm->row directly, not through srow, because a single destination row spans several source rows.

While I am in the else branch I am re-indenting it. I am also dropping the std::fill of src_row for 1 bpp there. That assumes store_pixel writes both set and cleared bits, which the combine path also relies on, so I should confirm store_pixel clears the bit when it writes a 0. The mask_row reset stays.

The test should pin down three things on a 1 bpp 4×1 to 2×1 shrink. First, 1 1 0 1 gives 1 then 0 under the default blackonwhite, and it is worth asserting that this is the default mode. Second, switching to coloroncolor gives 1 in the second pixel, which shows sampling is intact. Third, under whiteonblack, 0 0 1 0 gives 0 then 1. Pen and brush read-back by handle ride along in the same test file, but they are separate from this blit change.